The SDL entry smoke check brings up the window, event, keyboard and audio tasks through SDL's program entry, runs a few frames and quits. It never starts the mouse task, so cursor handling is never exercised on a build that goes through SDLmain. A problem with the cursor could then only show up in a real application. The check should also start the mouse task. It should drive the cursor through the same console commands a user's script would use: change it to cursor_hand, hide it, show it again. It should then report whether the cursor actually changed.

Today Run feeds a fixed list of console lines that load the task modules and start event, keyboard, window and audio. Afterwards it checks that the window has a screen and that event and keyboard are in the manager's task list. It then checks that audio is running with a music player. The mouse is missing from all of this, so nothing here tells me whether the cursor path works when the program is entered through SDL's entry point. I add "starttask( mouse, mouse, 25 )" to the startup lines, between keyboard and window. I still need to confirm that the mouse task is registered by one of the loaded modules, probably the SDL one, under that name.

For the check itself, I could stop at asserting the task is in the manager's list, as I do for keyboard. That would not prove the cursor control is wired up, though. Instead I run the console commands mouse::CursorChangeTo( cursor_hand ), mouse::CursorHide and mouse::CursorShow through console->Execute, the way a script would. I then look up the cursor control from the CEventDispatcher singleton and dynamic_cast it to CCursorControlSDL. The check passes only if that cast succeeds and GetCursor() returns non-null. This needs the headers for the event dispatcher and the SDL cursor control.

There are edge cases. If the mouse task never started or installed no cursor control, the dispatcher probably returns null, and the cast then fails cleanly rather than crashing. Calling hide and show before the check makes sure they don't drop the current cursor. I still need to verify that "cursor_hand" resolves to a real cursor, since an unknown name would leave GetCursor() null and fail the check. The header comment now lists the mouse task among the ones started.